When "Remove Tag" fails because the tag library cannot write the file back without its tag, the browser stays silent and treats the tag as removed. The user thinks the tag is gone while the file still holds it. A failed write during a remove should tell the user the same thing a failed save does, "Can not save tag to the file: " followed by the path. The remove should then be reported as not done.

Today TagAccess::removeTag opens the file with taglib_file_newu. If it has a tag, it calls taglib_tag_remove and then taglib_file_save_ex(file, 3), but it ignores what the save returns. The function always ends with RemoveTagResult::Removed, so reportRemove only ever has Missing or Unavailable to complain about, and a refused write passes unnoticed. I'll record whether taglib_file_save_ex returned nonzero. A zero result becomes a new Refused value in RemoveTagResult, which needs adding to the enum in the header. A file the library cannot open, or one with no tag, still comes back as Removed, the same as a save passes it over. The header comments need updating to match.

A remove is a save of the file without its tag, so its failure should read the same as a refused save. I'll move that message into one helper that both reportSave and reportRemove use, so the two texts cannot drift apart. A separate "remove" wording would imply that a different step failed.

A test should stop all file writes, for example with RLIMIT_FSIZE set to 0, because running as root bypasses permission bits. It then triggers Remove Tag and checks three things: exactly the save-refused message is shown, the file bytes are unchanged, and the row still shows the old title. Callers that switch on RemoveTagResult probably need a look for the new value.